A parsed tree holds one item per field and per array element, so large files produce huge numbers of items, and each one carries room it never uses. Items should take less memory, while names, docs, types and values display exactly as before.

Each KsyItem now holds a separate user_type pointer next to a qint64 number. A struct, including the top-level object, never uses number, and a scalar never uses user_type, so one of the two is always wasted. The kind enum is int-sized and sits between a vector and a bool, which probably adds padding too. I want the type pointer to share storage with number in a union, with an is_struct flag saying which one is live. I also want Kind stored as quint8 and the small fields grouped together. A std::variant would also work, but it brings its own discriminator and a clumsier way to read the value, so a plain union plus a flag is leaner.

name(), doc() and type() must test is_struct before reading m_user_type. set_value must return early for a struct so it never writes number over the pointer. Outside code should go through set_user_type() and the user_type() accessor, which returns null for a scalar. Every place that still reads or assigns the old member needs a look. Tests should check that the root and nested structs still report their type name and doc, and that integer and boolean values still display correctly.